The recording window for repair orders gets slow as the Erfassung table grows. Opening it, changing the filter, starting a new entry or deleting an order all wait while every order and every name is read. The window only ever shows one order at a time, and most users never open the name dropdown. It should open and react just as fast with many orders as with a few. Stepping through orders, searching by key, saving, deleting and the dropdowns must keep their current behaviour, including the sort order and where the window lands after a delete.

Today Form_Load opens rsErfassung_ as a Dynaset over SELECT * FROM [Erfassung] ORDER BY Name, IdentNr, LaufendeNummer. oeffneAuftraege reopens it with the filtered query from AuftraegeAbfrage. On top of that, fuelleListe fills dbcName from NamenAbfrage each time the form loads, the filter changes or a new entry starts. Both costs grow with the number of orders, even though the window only needs the current row, the count, and the next or previous row. The name list is only needed when someone opens the dropdown.

I am replacing rsErfassung_ with an order set, folge_, that runs queries for its count and for each move or find, and holds only the current order. That order is an editable one-row record set, reached through zeile(). The other choice the code offers is to keep the Recordset and just make its query cheaper. That would still load every matching row, so it fixes nothing. Because folge_ keeps the same names (recordCount, hasCurrent, bof, eof, the move calls, findFirst, text, deleteRow), most call sites just switch variables. SaveErfassung edits through a reference to zeile(), and showFields and applyLengthLimits are handed zeile() too. The filter now comes from AuftraegeBedingung, a condition instead of a full statement. Form_Load opens the set with that condition and FilterAlle, in place of the hard-coded SELECT. DataErfassung in the header has to return the new type, so its callers elsewhere still need a look.

For the name list, schluesselBox now builds a box that only reads its list when the user needs it. dbcName gets a callback to NamenListeLesen. setzeNamenListe stores the query, marks the list unread, and clears the box without emitting signals while keeping the typed text. NamenListeLesen reads it once, inside abgesichert. I am making NamenListeLesen public, probably so other code can force the read. The IdentNr and LaufendeNummer lists stay eager because they are small per name.

One subtle point is in RefreshKeyLists. It used to take the current Name only when dbcName->count() > 0, and that no longer works once the list may be unread. The name list uses the same filter as the set, though, so whenever the set stands on an order, that name is in the list. I drop the count check for n. The check on dbcIdentNr stays, since that list is still filled eagerly. In Timer1_Timer the moveFirst before findFirst goes away: the new findFirst looks for the first match in the set's order and does not move when nothing matches. The fallback moveFirst stays.

The edge cases sit in the order set. Its order has to match the old ordered SELECT exactly, including Null keys first, case-insensitive names with umlauts, and equal keys by row. Backwards must be the exact reverse. After deleteRow, cmdDelete_Click expects the next movePrevious to carry on from the deleted row's place, so the set has to remember that row's keys. When there is no current order, zeile() has to be an empty record set with the same fields, because applyLengthLimits relies on that.

A test should fill the table with mixed case, umlauts, Null Name and Null IdentNr, and duplicate keys. Walking forward and backward through the set should match the _rowid_ order of the full ordered SELECT. A case-differing name should find the first match, and a failed find should leave the position alone. After a deletion, the next move should land on the correct neighbour. The benchmark should also measure opening with many orders.